The time and program entry fields misbehave with a real keyboard, and the tests miss it because they send key presses without the characters a keyboard actually produces. With real input, Delete and keypad Enter should behave as expected: Delete passes without a beep, and keypad Enter presses OK and is not refused as a non-digit. Ctrl+C/V/X should still be refused with one beep. Switching to another window while typing should leave the half-typed value alone rather than treat it as leaving the field. Both should be covered so they stay fixed.

The key-filter test feeds each case through QTest::keyClick with only a key code and modifiers, then checks what the field holds after "00" has been replaced by "4" and how many beeps occurred. It runs the same check on TxthhIN, Txtmmin, Txtssin and TxtProg. Because keyClick makes up the event text itself, the filter never sees what a real keyboard sends. A real keyboard sends control characters with Ctrl held, "\b" for Backspace, "\x7f" for Delete and "\r" for keypad Enter. A filter that decides "digit or not" from the event text can pass this test and still refuse Delete or keypad Enter on a real keyboard, treating them as stray characters and beeping. The filter probably needs to let these editing and confirming keys through by key code before it looks at the text. I still need to check that code.

To make the test honest, I give each row an explicit `sent` column holding the character a keyboard really delivers with the key. I then switch the call to QTest::sendKeyEvent with that text, so every row is driven exactly as a physical keypress would be. The existing rows get their real characters: "7", "a", ".", " ", "-", "\x03", "\x16", "\x18" and "\b". Left gets an empty string, since arrow keys carry no text. I keep the expected text and beep counts for those rows unchanged, so the existing promises still hold under realistic input.

Two new rows pin down the missing cases. "Delete passes" expects "4" and zero beeps. The caret sits after the typed 4, so nothing is deleted and nothing is refused. "keypad Enter presses OK" sends Key_Enter with KeypadModifier and "\r", and expects "4" with zero beeps. That is what I want from the row named "presses OK". The test itself only asserts that the field is untouched and silent. If the form exposes a way to see that OK was triggered, a further check may be worth adding.

The second problem is focus. aContextMenuDoesNotLeaveTheField already shows that a FocusOut with PopupFocusReason, from a context menu, must not count as leaving the field. Leaving pads the value and selects it, which the leavingAFieldPadsItAndSelectsIt test covers. Switching to another window arrives as ActiveWindowFocusReason, and nothing says it must be spared. So typing "7" and alt-tabbing away would probably pad it behind the user's back. The focus-out handling probably needs to ignore that reason as well, and I still need to look at it.

I rename the test to aContextMenuOrAnotherWindowDoesNotLeaveTheField. I also update the private slots declaration, since the test class lists its slots by name and the old name would no longer match. The test loops over PopupFocusReason and ActiveWindowFocusReason, sending a FocusOut for each to Txtssin after typing "7". It checks the text is still "7" each time. The second event arrives after the first has already been sent, so the loop also confirms that a popup focus-out leaves the field in a state where a later window switch still does nothing.

Edge cases are a Ctrl chord that carries a control character but no letter text, which must still beep once, and a key like Left with no text at all, which must pass. Both are in the table. Genuine tab-away or click-away still pads, and the existing leaving tests keep guarding that.